The text-handling helpers are scattered across the program's source files. The check that decides whether a player name is acceptable, the URL escaping, and the escaping used when the manual page is printed are each buried inside larger files. That makes them hard to test on their own, and hard to reuse anywhere else without copying. I want these routines gathered in one shared place that can be tested by itself. What users see must not change: the same names must be accepted or rejected with the same messages, and URLs and the manual page must come out identical.

ValidName currently does everything inline. It decodes the name as UTF-8 by hand. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. Per character, it then rejects C0 and C1 controls, DEL and U+2028/U+2029, followed by the format characters listed in the FormatCharacter table. Separately, it tracks whether any character falls outside ShowsNothing. After the loop it fails if there are no characters or nothing visible, and only then if the count exceeds 24. UrlPart keeps alnum and "-_.~" and percent-encodes everything else with uppercase hex. In the config code, Roff turns backslashes into \e and dashes into \-, and prefixes \& when the text starts with '.' or '\''.

These are pure functions with no dependence on the app's state. Their correctness is exactly the kind of thing I want pinned down by small unit tests, but right now the Unicode tables sit in an anonymous namespace in the app file and can't be reached. I'll move the logic into a text module that both the app and config code include. The existing names, UrlPart, ValidName and Roff, stay as thin wrappers, so their callers don't change.

For the name check, I won't move the message strings along with it. Text_CheckName takes a pointer and a length and returns a status: OK, not UTF-8, control, invisible, nothing, or too long. That keeps the module independent of std::string and of the app's wording. ValidName maps each status to the same sentence it produces today, and the comment about invisible characters and direction overrides stays with that message. The switch names every status and falls through to return false. The alternative was to expose the anonymous-namespace helpers from the app's header, but that would still tie tests to the whole app and leave the decoder inline.

The precedence of the checks is the delicate part, and the module has to keep it exactly. Per-character failures are reported at the first offending character in input order. So a name with a control character before a bad UTF-8 byte reports the control character, and one with a zero-width space before a control character reports the invisible one. The "nothing visible" check comes before the length check. That means a name of 30 plain spaces gets "a name is needed", not "too long". Length counts code points, not bytes, so 24 multi-byte characters still pass.

Other things need attention too. The build probably needs the new source compiled and linked into whatever builds the app and the config code, and Roff in the config file turns into a wrapper the same way. Both files pick up the include of the text header. I should check that nothing else used FormatCharacter or ShowsNothing, since they leave this file.

Tests should cover each status. They should include a truncated 3-byte sequence, a stray continuation byte, an overlong two-byte encoding of an ASCII letter, an encoded surrogate, a code point above 0x10FFFF, a C1 control, U+2028, a soft hyphen, a right-to-left override, and a name made only of spaces or combining marks. They should also check exactly 24 versus 25 multi-byte characters, plus the precedence cases above. UrlPart needs checks for the unreserved set, a space, and a high byte with uppercase hex digits. Roff needs checks for a backslash, a dash, leading '.' and '\'', and empty input staying empty.